The day plot in the Propagation window shows only each trace's MOF (filled) and LOF (open) for the sweeps of one UTC day. The day file already holds foF2 at each path's midpoint, but it cannot be seen anywhere. Users want a way to switch the plot so that it shows foF2 over each path's midpoint instead of the MOF and LOF. The title should say which quantity is plotted. Rows that have no foF2, and E modes, should be left out of that view. This shows how the ionosphere over the midpoints changed through the day, and not just what each path carried.

Right now RenderDayPlot takes the rows, the day, the IARU region and a size. For each row of that day whose trace number is positive, it draws a filled circle at the MOF in MHz and an open circle for the LOF. Trace 1 gets a larger mark. The title reads "Scaled ionograms of %1 (UTC): MOF (filled) and LOF (open), trace 1 large; MHz". DayRow already carries fof2Mhz, which is NaN where it is unknown, and a mode string such as "1F". For an E mode, fof2Mhz actually holds foE, so plotting it blindly would mix two layers on one axis.

I'll add a quantity argument with a default of the MOF, so the existing callers such as WriteDayPlot and the empty-plot reference in tests keep their picture. When the midpoint view is chosen, I change the title to describe foF2 over each path's midpoint, still naming trace 1 as large. I skip rows where fof2Mhz is NaN or the mode does not end in 'F'. Rows with an empty mode therefore drop out too, which I think is right because we can't tell whether they are F. For the rows that stay, I draw one filled mark at foF2 and skip the LOF entirely, since an open mark would mean nothing here. Skipped rows also stay out of the sounder legend, because the filter runs before sounders are collected. The colours and the axis are untouched. I'd rather reuse the same plot than build a second renderer, because the bands, frame and x scale are all identical.

The Propagation window needs a toggle for this and has to pass the quantity when it redraws. A test should show the MOF point painted and the foF2 point blank by default, with the two swapped after the toggle.